The quit-confirmation dialog exposes its event handlers, its child widgets, its colour constants and a colour getter as public members. Tests poke at these directly rather than using the dialog as a person would. The dialog's outward surface should shrink to its real interface: the answer tag plus the normal dialog behaviour. Tests should then reach it by clicking, typing and letting the timer run.

FrmEnd currently makes public the handlers Form_Activate, tmrQuit_Timer, cmdYes_Click and cmdNo_Click. It also makes public the widget pointers lblEndProg, cmdYes, cmdNo and tmrQuit, the kRed and kBlack constants, and ReminderColour(). All of that is public only so tests can call it. I am moving it into the private section and keeping only Tag() plus the protected showEvent and closeEvent overrides. I am dropping ReminderColour() completely and leaving its comment on reminderColour_ itself. I am not opening the members up through friend declarations, because that would keep the tests tied to internals. The same pass probably applies to FrmProba, and FrmSelectPrint's widgets likely need a look too.

The tests then have to go through the widgets. They find the buttons, labels and timer by object name: cmdYes, cmdNo, tmrQuit, lblEndProg_0 and lblEndProg_1. For the blink, a test shows the dialog as active and reads the reminder's WindowText palette colour. It then waits for black, red and black in turn while the one-second timer ticks. After that it clicks Yes, expects "YES", a stopped timer and a hidden dialog, then shows the dialog again, expects red at once, and presses Escape expecting "NO". The keyboard-walk test also needs to look up cmdNo by name now.